The PcfBytes builder chains in the tests are written one call per line. Short expectations end up spread over many lines, which makes the test files long and hard to scan. The chains should be packed onto as few lines as fit, without changing what any test checks.

In the MessageIdTable test, the expected bytes come from PcfBytes() followed by a Cfh response header, one Cfst(2016, "Q1"), and bytes(). Each call sits on its own line, so a small expectation takes four lines inside EXPECT_EQ. The same layout appears in the other test files for queue responses, log-report rows and namelists. The chains there are probably laid out that way only because of formatting. I want to join the calls so they flow along the line and wrap only where the line would run long, with the wrapped part indented under the start of the chain.

This is layout only. The arguments, their order, the row.id stream message and the comparison against area up to output.length all stay the same, so every test should still pass exactly as before. I keep Cfh on the first line and move Cfst and bytes() onto the continuation line to stay within the width. In the other files, the one real addition is a check in the tool test that several replies each print a listing, with a blank line between them.